At startup the program accepts only --decimals to control how numbers are shown. Users also want to choose the library's precision mode (classic or full) with --precision and the result notation (fixed or auto) with --format. These choices should work the same way they already do through the menu and the script commands.

Today StartOptions has one display setting from the command line: decimals. It is an optional int32_t, so "not given" can be told apart from a real value. The settings file, the interpreter state and the new Config menu now hold a precision mode (ZORBIT_PRECISION_CLASSIC or _FULL) and a NumberFormat. That means the start options need matching fields. I add std::optional<int32_t> precision and std::optional<NumberFormat> format, keeping decimals' pattern so that an absent flag leaves the saved setting alone. I store the precision as the library's int code rather than a new enum, because Library::SetPrecisionMode and InterpreterState already use that code. NumberFormat comes from text_util.h, so this header probably needs that include if it doesn't get it already.

The argument parser still needs a look. It should turn the words into values through PrecisionNamed and NumberFormatNamed and refuse anything else. Start-up should then apply the precision to the library and to interp state. Tests should pin these points down. An absent flag keeps the config value. "--precision full" reaches the library. "--format auto" changes how results print. Unknown words are refused.